The main window does too much. It runs every command behind a busy guard, catches errors and shows them, manages the modal progress dialog for long loads and saves, and refreshes afterwards. The recovery and stopwatch helpers can only reach that behaviour through callbacks the window hands them, and the stopwatch takes a bundle of six. I want command running, the busy state and the progress dialog to stand on their own so both helpers can use them directly. The window should get smaller and easier to follow, and users should notice no change in behaviour.

Today Form1 owns the whole guarded-command path. runCommand forwards to runGuarded. runGuarded returns false if busy_ is already set, sets busy_, and runs the command inside a try block that turns std::exception or anything else into a failure message. That message goes into the caller's string if one is given, or to controller_.showError otherwise. It then clears busy_, hides and deletes any progress_ dialog, and calls refresh. showProgress lazily builds a window-modal QProgressDialog that appears after 500 ms and neither auto-closes nor auto-resets. The grid's onFileProgress feeds it. updateStopWatchDisplay checks busy_ so the stopwatch keeps ticking during a long load and nothing else runs.

Neither helper gets this directly. RecoveryDriver gets a lambda that calls runCommand. StopwatchDriver gets a Window struct holding the parent, a runGuarded wrapper, a busy_ getter, a show/raise/activate callback, a tray getter and a status-panel writer. Each new consumer adds another callback, and Form1 carries state that has nothing to do with being a main window. I'll move runGuarded, busy_, the progress dialog and its teardown into a CommandRunner QObject parented to the window. It takes the controller so it can still call showError. It exposes run, busy and showProgress, plus a refresh hook. Handing RecoveryDriver and StopwatchDriver a reference to the runner is simpler than keeping the callback bundles. It also puts the busy check and the error routing in one place, where it can't drift between callers.

I'm keeping refresh as a callback rather than making the runner know about Form1, because refresh touches widgets and the action state, which belong to the window. Ordering matters here. The runner has to exist before buildWidgets, since buildWidgets hooks onFileProgress and constructs the stopwatch with *runner_. Assigning refresh only after buildWidgets means no command run during setup can call into half-built widgets. The file-watcher lambda calls runCommand lazily, so creating it before buildWidgets stays fine.

The tray is the awkward part. The stopwatch used to read trayIcon_ through a getter on every use, so a reset tray simply appeared as null. Now it holds a pointer, so configureTray passes the tray once it is set up. closeEvent must clear it with setTray(nullptr) before trayIcon_.reset(), or the stopwatch keeps a dangling pointer. The stopwatch also loses the callbacks that showed and raised the window and wrote to status panel 0. It probably does that itself now through the parent widget it receives, and that behaviour still needs checking against the old path. StopwatchDriver's constructor and RecoveryDriver's constructor both change signature, and the header drops runGuarded, showProgress, progress_ and busy_ in favour of a runner_ pointer.

Behaviour to preserve exactly: a nested run while busy returns false without running. An error goes into the caller's string when one is supplied, or to showError otherwise. The progress dialog is hidden immediately, not just deleted later, so a lingering window can't keep the event loop alive after the main window closes. Refresh runs after every command, whether it succeeds or fails. updateStopWatchDisplay must now ask runner_->busy().

Tests should cover these points. A command started from inside a running command is refused. Errors are routed to the string or to the box. After a command that reported progress, no visible widget named ProgressDialog remains. The refresh hook fires once per run. Closing the window with the stopwatch running leaves it with no tray, and the process then exits cleanly.